Applying a saved grid layout always re-applies its filter lines, even when the grid already holds exactly those filters. Each time, the dataset's filtering runs again, which for a query means a statement over every row. Also, any layout key that merely begins with "filter" is taken as a filter line. Layouts whose filters already match should apply without refiltering, and only genuine filter entries should be picked up.

FilterLines currently keeps every layout line that starts with "filter", ignoring case. That is too loose: a key such as "Filtered" or "FilterSomething" also passes, although only the numbered filter entries and the count entry belong there. I plan to take the part of the key between the prefix and the "=" and accept it only if it is "s" (the count) or a non-empty run of digits. One thing to check: when a line has no "=", indexOf returns -1, and left(-1) should give back the whole line, so the whole remainder is tested and junk still fails. ApplyLayout then calls ApplyFilters with these lines whenever soFilters is set and the "Filters" value is on, even if nothing has changed.

To avoid refiltering I compare against FGrid->FilterGrid()->GetSettings() before applying. A store probably returns its lines sorted by name while the grid's order can differ, so the comparison has to ignore order. Sorting copies of both lists, with a size check first, is the simplest way; plain equality would give false mismatches. This assumes GetSettings emits lines in the same textual form as the layout, and that still needs a look. Tests should cover three cases: the same filters in a different order skip ApplyFilters, changed filters still apply, and keys like "Filtered" are excluded while "Filters" and "Filter0" are kept.